The AI model choice dialog has two problems. Its search ignores case only for Latin letters, so typing "соло" does not find "Соло". In the request editor's single-choice twin, a user who clicks a model's name only highlights the row without ticking it. Pressing OK then closes the dialog with nothing chosen. Search should ignore case for every letter, including Cyrillic and ё/Ё. OK should take the highlighted row, or explain what to do and keep the dialog open.

Right now Normalize drops spaces, hyphens and colons and uppercases only characters in the range a to z. Cyrillic passes through unchanged, so the search matches only the same case. I'll replace that range check with QChar::toUpper, which covers Cyrillic and ё/Ё as well. The test that pinned "Соло_x" to "Соло_X" has to expect "СОЛО_X". The search test that expected zero hits for "соло" now expects one. I'll also add an ё case.

In accept, single mode (mode_ == 1) with an empty chosen list means nothing is ticked. If a row is selected, I tick it and push its model id from column 1. The tick is set inside filling_ so that the item-changed handler probably doesn't treat it as a user toggle and add the id to chosen a second time. If nothing is selected and this is the Request twin, I show a message saying no model is chosen and how to choose one, then return without accepting. I'm not adding a message for the Choice twin, because its existing path already handles empty text on its own.

So that tests can see the message without opening a modal box, it goes through a replaceable member. Init sets it to ShowMessageBox, and tests can override it. A test should check two things. Clicking a label and then OK accepts with that model, ticks the row and shows no message. OK with nothing selected shows one message starting with the expected text and keeps the dialog visible. Ticking a row and pressing OK afterwards should still accept.